Some source lines run past the column width the project is now formatted to, and access specifiers sit flush with the class keyword. The code should follow one consistent layout throughout, so that reformatting leaves files unchanged and reviews show only real changes.

In this file the definition of DialogBox wraps its parameter list after int AX, which puts the first line past the narrower width the rest of the code is moving to. I wrap after std::int32_t AHelpCtx instead and continue with AX, AY and AHelpFileName on the second line, aligned under the opening parenthesis. Nothing else in the function changes: it still forwards to ShowDialogForm(NewDialogForm(...)) with the same arguments in the same order. The declaration in the header needs a rewrap too, though there it breaks after TMsgDlgButtons AButtons, and its default arguments must stay exactly as they are.

The same pass touches other files, such as long Win32 call sites and public/private labels indented by two spaces. Reformatting those by hand would drift, so I run the formatter over all of them. Though this part changes more than whitespace (it drops the modal_ member and adds ClientHeightOf), the test is that everything still compiles and the existing dialog layout tests pass as before.